The test that guards the benchmark's outside checks now serves more than the benchmark. Tests that read printed sheets and saved pictures depend on the same save and PDF checks. The file should say so and stay focused on one question: do those checks refuse label sheets and picture folders with known faults? It should no longer also test the process figures, meaning peak memory and time since launch. Those are a separate concern and are loosely bounded.

Right now BenchChecks has two jobs. Its header comment says the benchmark's figures matter only if its outside checks refuse wrong output and its own measures are in the units it prints. The figures() slot carries the second job. It allocates a 64 MiB block, touches one byte per 4096, and expects ProcessStats::peakMegabytes() to grow by more than 60 and less than 70. It then sets QUILLBENCH_LAUNCH_NS to two seconds before now and expects secondsSinceLaunch() to be at least 2.0 and under 3.0. Both checks depend on how the allocator and the clock behave on the host, and neither is about refusing wrong output. Meanwhile the sheet checks are becoming shared: other tests read PDFs through PdfCheck::render directly, and the sheet tests are moving towards tst_core. So this file's real job is the outside checks, for the benchmark and the tests alike.

I'll drop figures() and the includes only it used: ProcessStats.h, QDateTime and vector. I'll rewrite the header to say the tests read output through these same checks. The outsideChecks cases and the Fault data stay as they are, still built with libzint directly. Whether ProcessStats still needs its own coverage somewhere else is worth a look. I won't move the test in this file.